The software platform headers are being grouped into subdirectories by area (keychain, keys and others), so the old flat include paths stop working. This tool must keep building against the new layout, with its behaviour unchanged.

Today this tool includes key_creation, keychain_database, keychain_status, software_keychain and tpm_key straight from bridge/platform/software/. Those headers now live under keychain/ for the first four and keys/ for tpm_key, so each include has to point at the new location. I could leave forwarding headers at the old paths instead. I would rather not, because that keeps two spellings of every header alive, and the other users, such as the platform wiring and the TPM test support, are being moved to the new paths anyway.

The tool brings in platform names with separate using-declarations: Bytes, Constant, errSecSuccess and OSStatus. The reorganised key_creation.hpp declares create_key in terms of platform types such as Attributes and StatusOr. I am adding a using-directive for platform alongside the one for platform::software, so names like these probably resolve without listing each one. This can introduce ambiguities, so I need to check that nothing clashes with the tool's own names. There is no behaviour change to test. The check is that this file and the rest of the project compile against the new paths, and that the tool's existing tests still pass.